When the picture command takes a range of picture numbers, the start number is read from its argument twice: once for the lower bound and again for the upper bound. Both bounds should come from one read of that argument, so the range always agrees with itself.

Today CmdPicture reads Riv(r, 2) into first and copies it to last. When a range is in play and an end argument is found, it sets first to the minimum of first and end. It then calls Riv(r, 2) again to compute last as the maximum of that fresh read and end. If Riv always returns the same value, the result is the same either way. Whether Riv can return a different value on a second call (for example, through a variable lookup) still needs a look. Either way, the two bounds are built from two separate reads, which is fragile and hard to follow.

My plan is to read the argument once into a const number and build both bounds from it. That way first and last are clearly the min and max of number and end. The single-picture case, where range is off or no end argument applies, stays as it is, with first and last both equal to number. A test should pin down a reversed range, where end is below the start. The picture numbers covered should run from end up to the start, inclusive.